Seeding an empty catalogue from the shipped TLE set builds one record per parsed element set. Each build copies the element set's name and both TLE lines, even though the parsed elements are thrown away straight after. Building a record from an element set the caller no longer needs should take over those strings instead of duplicating them.

Right now the `SatelliteRecord` constructor that takes a `const TLEElements&` forwards every field to the field-by-field constructor. That constructor takes `name`, `line1` and `line2` as `std::string` by value, so each string is copied. Temporaries or elements the caller is finished with pay for that copy too. I want a second overload taking `TLEElements&&` that moves those three strings and copies the numeric fields. I'll make the const& overload delegate to it through a copy, `TLEElements(e)`. That keeps the field list in one place, the same way `toTLEElements() const&` already copies `*this` and defers. An lvalue caller then makes one copy and a few moves, about what it cost before.

The header needs the new declaration. The seeding code can then iterate its parsed vector by non-const reference and pass `std::move(e)` to `emplace_back`. `isStorable(e)` has to be checked before the move, since `e`'s strings are moved-from afterwards. A test should pin down that building from an lvalue and from an rvalue gives equal records, and that the lvalue source keeps its strings.